The connect test that converts the example system into the row file checks only the file's size and three 4-byte values: b(1), a(2,1) and b(2). It would still pass if a(1,1), a(1,2) or a(2,2) were written wrongly, if records landed in the wrong order, or if stray bytes sat in the padding after each value. The test should pin down the whole row file: six 128-byte records, each a single value followed by zeros, in the order the system is stored.

Today the test connects a two-row system. Its first row is "2", about 3 MiB of blanks, then "1 5". Its second row is "1 3 10 77 x", and a trailing "not read" line follows. The test then reads the row file and checks that it is 6 × 128 bytes long. It also spot-checks the little-endian floats 5, 1 and 10 at offsets 256, 384 and 640. Three of the six values go unchecked, and so do the 124 bytes after each value. A conversion that wrote garbage into a(1,1), swapped a(1,2) and a(2,2), or left junk in the padding would still pass.

I will add a small local lambda, `record(v)`, which returns `le(v)` followed by 124 zero bytes. The expected file is then `record(2) + record(1) + record(5) + record(1) + record(3) + record(10)`. That one comparison covers the size, every value, the record order (a(1,1), a(1,2), b(1), a(2,1), a(2,2), b(2)) and the zero padding. It also shows that the extra "77 x" tokens are not written. I compare with `EXPECT_TRUE(before == …)` rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two 768-byte binary strings, which helps nobody reading the output.

The later check after reconnecting with the order-1 "small.txt" can use the same helper: the first 132 bytes become `record(4) + le(8)`. The check that everything from offset 256 onward equals the earlier bytes stays as it is. Together these confirm that only records 1 and 2 are rewritten and that records 3 to 6 keep their exact contents. The comment above the check should now describe the records' layout, not the old offsets.